The saving tests carry their own copies of helpers that other test files also need: a scratch folder under the current directory, reading and writing whole files as bytes, and turning a narrow string into a BSTR. Other tests already have near-duplicates of these, such as Wide and ReadBytes in the loading tests. Each test also frees its BSTRs by hand after every call, which is easy to get wrong. The goal is one shared, reusable version of each helper that every test uses the same way. The saving header should keep only what is specific to it.

Right now the saving-tests header defines several helpers. ScratchDir creates a folder and, unless told to keep its contents, deletes the files in it. It offers Path and Files. FileBytes and PutFileBytes read and write whole files as byte vectors. Bstr allocates a BSTR from a std::string, and callers must release it with SysFreeString. The header also defines FileExists, Get16 and Get32, and those are genuinely about saving. The rest are general-purpose, and the loading tests use their own versions of the same ideas: Wide for BSTRs and ReadBytes returning a std::string. That is how the helpers drifted apart.

I want each general helper in its own small header that any test can include. The temporary folder becomes a TempDir type with a File accessor. The name-checking tests need a folder per code page, so they construct it with TempDir::Kept. File reading becomes a FileBytes template with the container as a parameter. That lets the saving tests ask for std::vector<BYTE> while the loading tests keep a std::string, and it replaces ReadBytes. Bstr becomes an owning wrapper that can be built from a narrow or a wide string, so the SysFreeString calls after each load or save go away. I also have to check that Bstr converts to BSTR wherever it is passed to SaveAsFile or CreateBufferFromFile. I prefer this to keeping the saving versions and pointing other tests at savefiles.h, because that header would keep growing as a grab bag.

After that, savefiles.h keeps only FileExists and the little-endian readers, and its opening comment should say so. Every test that used ScratchDir, Path or the old FileBytes needs its includes and calls updated. Any remaining user of Wide or ReadBytes still needs a look. The tests themselves should behave exactly as before. The refused look-alike names should still leave the existing file's bytes unchanged and create no new files. Each code page should still use its own folder.